The delay-line modulation in the FDN reverb (each line's LFO, clamped target and per-sample glide) is written three times: once as a four-lane loop inside the chunk processing, and twice more as AVX and AVX-512 clones used while the tank rests. All three must give identical bits, but nothing keeps them together, and the tests only reach the clone the test machine happens to pick. The reverb should have one form of this modulation for both paths, and the tests should be able to check block output against sample-by-sample output bit for bit in every vector width.

Right now process_chunk builds its own Float4 state for lines 0–3 and 4–7 and steps it with a line_step lambda. It writes each sample's delay into a LINES-by-CHUNK array through transposes, then copies phase, current and target back with keep_modulation. The rest path runs the same arithmetic through step_modulation_lanes. That path uses an eight-wide clone (avx/default) and a sixteen-wide pair clone (avx512f/avx/default, with fp-contract off). The per-sample formula is the same in each: the phase wrap, the poly_sine polynomial, the clamp to [1, top] and the GLIDE step. Those are three copies of one contract, and "same bits" holds only because someone kept them in step by hand.

I want the stepping to live in one place that both paths call. That shared code has to fill the per-sample delays for a chunk when asked, and leave them out when the tank only rests. process_chunk then becomes line_modulation(), a call to step_line_modulation that also fills an FdnRunDelays, and then writing the state back. I will split the write-back out of pass_at_rest into keep_line_modulation so both callers share it. The glide constant and the chunk length should come from the modulation code's header as FDN_GLIDE and FDN_MODULATION_RUN. Then ModulatedLine::advance, the diffuser glide and the stepped lines all use one value, and CHUNK cannot drift from the length the delay buffers are sized for. The anonymous-namespace clones, the Float8/Float16 aliases and the <tuple> include go away from this file. The callers of the pair stepping elsewhere still need a look, to check they now reach the shared version.

I could keep the Float4 loop in process_chunk and just delete the clones, but then the rest path loses its wide registers. Reusing the clones from process_chunk alone still leaves the test unable to force a width. So the shared code should be able to run any chosen width on request. The test helpers then loop BlocksGiveTheBitsOfSampleBySample over each width and name the width in the failure message.

Only the diffusers' glide stays local, since they are four lanes and need no width dispatch. I will add a shortcut here. If one glide step leaves all four diffuser delays unchanged, every later step also leaves them unchanged. Filling each row with diffuser_current is then bit-identical to stepping, and pass_at_rest already relies on the same fixed-point test. Otherwise I keep the four-samples-then-transpose loop and a scalar tail for counts that are not a multiple of four. The test cases include chunks of 61 and 64, so both branches run.

The main risk is floating-point contraction. The pair clone was built with fp-contract off so that wider registers could not fuse multiply-adds the four-lane path does not fuse. The shared code has to keep that guarantee for every width it offers, or the bit test will fail on some machines only. The ordering also matters: a read uses the delay from before the glide, so the stored delay for sample n must be current before its update. The last target and phase written back must match what process() would leave after count samples.

The test should pin block output against per-sample output bit for bit, in every vector width. It should cover bursts, silence long enough to reach the rest path, a second burst, silent input, freeze, short lines, odd chunk lengths and a 48 kHz rate, plus equal tail levels and the silent-block comparison.